Building large quadratic models through the modeling layer costs more time than it should. The quadratic row table keeps its offsets, indices, values, senses and right-hand sides in standard vectors. Every time these grow, the existing contents are copied and the new space is zero-filled, even though it is overwritten right away. The row arrays should grow without that overhead. Appending rows and terms, and deleting rows or columns, must keep exactly their current results and complexity.

Today the quad store's helpers are written against concrete standard containers. Compact takes a std::vector<std::int64_t>& for the begin offsets and walks it with begin[0], begin.size() and indexing. QuadTermsView holds pointers to std::vector<int> for rows and columns and std::vector<double> for values. EraseColumns builds its moveTerm and termStays closures around QuadTermsView. The per-row arrays in QuadRowTable are moving to PodVector, so none of this compiles against them any more.

I could hard-code PodVector in place of std::vector. However, Compact and the term view may also be handed plain std::vector elsewhere, for example for objective terms, which probably still use standard vectors; I need to check that. Making Compact a template on the container type keeps both working, since it only needs operator[] and size(). QuadTermsView becomes a template on the int and double array types. The two lambdas take auto so they accept whichever instantiation they are given, and they still index through (*t.row)[p]. The memcpy-based CopyOut getter likewise becomes a template on the source vector type, since it needs only data().

Some edge cases matter. linBegin and quadBegin still start as {0}, which needs PodVector to accept an initializer list for both construction and assignment. Anything that resets these members by assigning {0} needs the new assignment operator. Tests should show that deleting columns still remaps row and column indices through pos, drops terms that touch a deleted column, and leaves offsets consistent.